When text with a broken multi-byte UTF-8 sequence is converted to code page 437, toCodePage437 can swallow the valid characters right after the bad byte. Only the bad byte should become "?", and the text after it should come through intact.

If the whole string does not convert at once, toCodePage437 walks it one character at a time. It reads the sequence length from the lead byte alone and never checks that the following bytes are continuation bytes. So a lead like 0xC3 followed by a plain "A" is taken as a two-byte unit. That unit fails to convert, and the "A" is lost inside one "?". The same length guessing is copied in ToCodePage437 and in the UTF-16 appender of the matrix cache. I would rather decode in one place than fix three copies.

I'll use a shared decoder in the text codec. It advances the position over a well-formed sequence and moves exactly one byte past a lead that does not start a complete sequence. I then convert the span between the old and new position. One difference matters: a truncated sequence at the end of the text now gives one "?" per byte, not one clamped "?". Lone continuation bytes still give a single "?". Tests should pin "\xC3A" to "?A", a truncated tail, and valid accented letters still mapping to one byte.